When an export writes the movie but the check that reads the written file back cannot run, for example because reading the file takes too long, the export sheet has no way to say so. The file is on disk, but the user either sees a plain success or gets no clear answer. The wanted outcome is that such a movie counts as exported. The sheet should finish with the usual "Exported <name>" phase and no error, and it should also show a visible note that the movie was saved but could not be checked. That way the user keeps the file and knows what is uncertain about it.

The export sheet tests drive a HeldExporter that is defined locally in this test file. Its exportMovie returns void and ends in one of three ways: success, cancelled (throws ExportError::cancelled()) or empty (throws nothingToExport()). The exporter interface now returns an optional note from exportMovie. That note carries a message when the movie was written but its read-back could not run. The local fake therefore no longer overrides correctly, and it has no way to end in this new fourth way.

The shell tests now want the same held exporter too, so they import testsupport::HeldExporter. So I'm not patching the local copy. I'm moving it into the shared test support header next to waitUntil, which gains the <mutex>, <condition_variable>, <optional>, <atomic> and <vector> includes along with App/ExportJob.hpp. There it gains an unchecked ending that returns a fixed uncheckedNote string instead of throwing, and it returns nullopt for success. The note lives on the fake as a static constant, so a test can look up the exact label text without copying the sentence. Keeping two copies would let them drift apart, and one of them would soon fail to compile against the new signature anyway.

The new test covers the user-visible contract. It opens a clip, clicks "Export…", answers the save panel with unchecked.mov, reports 0.5 progress, and ends with unchecked. Then it waits until the job stops running. The job must be finished, not failed: the phase reads "Exported unchecked.mov", errorMessage is empty, and a QLabel with the note's text is visible. This pins down that an unchecked result travels the success path, not the error path, and that the note shows in the sheet rather than in the phase line. It also guards against the sheet treating a returned note as a failure.

The sheet and the job probably still need changes outside this file. They have to carry the returned note through to a label. A later successful export on the same sheet should not show a leftover note, though a sheet allows only one export, so that case is unlikely. The other tests here keep working once HeldExporter comes from the shared header, because their calls to report, end, runs and cancels stay the same.